Hard-panned channels in tracker modules sound harsh and tiring on headphones. The host API can set master volume and mute channels, but it cannot narrow the stereo image. Hosts need a stereo separation control that ranges from full stereo down to mono and is applied to everything the player renders.

Today the mix buffer goes from channel mixing in SongRender straight into ApplyMasterVolume and then ClipToPcm16. Nothing reshapes the stereo field, so modules panned hard left and right come out exactly as authored. I'll add an atomic stereoSeparation next to masterVolume, defaulting to 1.0 so current output stays bit-identical. The exact-equality early return keeps the default path free. The transform is mid/side: for each frame I take middle as half the sum, take side as half the difference scaled by separation, then write back middle±side. At 1 this reproduces the input, and at 0 both channels become the average, which is mono. I chose this over crossfeeding each channel into the other by some amount because it keeps the mid level unchanged and has a single obvious parameter.

The setter kavrin_set_stereo_separation ignores non-finite values and clamps to the range 0 to 1, so values above 1 (widening) are not offered. I apply separation before master volume and clipping so the order has no effect on gain. Tests should pin three things: separation 1 leaves samples untouched, separation 0 gives equal left and right equal to their mean, and 0.5 gives side halved. The setter should also reject NaN and clamp out-of-range values.